The location list from the service can be very large, and the client handles it badly. It buffers the whole answer, however big, and decodes it to JSON on the thread that awaits it before the catalogue ever sees it. A huge or runaway answer can use unbounded memory and stall the interface.

Two things are wanted. First, refuse a location list larger than a fixed ceiling (32 MiB), as early as possible, with a clear message. Second, let the catalogue take the answer undecoded, so it can do the decoding and reading off the main thread. The results of locations() must stay the same.

Right now `locations()` calls `send(kGet, kLocationsPath)`. `send` builds the request and awaits `exchange`, whose only guard is a single-shot timer that aborts the reply when `serviceRequestLimit` runs out. Then it always turns the body into a `Json` payload, even for a successful status, and only after that looks at the status. So the full body sits in the `QNetworkReply` with no size bound. Decoding and `recordsUnder` then run wherever the coroutine resumes, which is probably the UI thread. The catalogue has also been reworked to build and merge its tree on a worker, so it needs the body bytes and content type, not a parsed `Json`.

I'll split `send` in two. A new `sendForAnswer` does everything `send` does now: token check, request, exchange, logging, and the failure handling. The difference is that on a 2xx status it returns the raw `Answer`. The error path still decodes the payload to find a usable message, so failures read as before. `send` becomes a thin wrapper that decodes the answer, so every other endpoint behaves as it does today. For the catalogue, `locationsAnswer` returns only content type and body. A static `readLocationsAnswer` does the decode plus `recordsUnder`, so a worker can call it. `locations()` becomes the two joined.

For the limit, I'll pass an optional pair of byte ceiling and message down to `exchange`. Checking the size after `finished` is too late, because the memory is already spent. `setReadBufferSize` would only throttle the download, not refuse it. So I'll hook `metaDataChanged` and `readyRead` on the reply. Each checks whether the announced Content-Length or `bytesAvailable()` exceeds the limit, and if so aborts the reply. Nothing reads the reply before it finishes, so `bytesAvailable()` is the body received so far. The reply is aborted as soon as a chunk takes it past the limit. A shared flag records that the abort happened, and the lambda's `!*tooLarge` guard makes sure it fires once.

The order of checks after `co_await` matters. An abort looks like a broken exchange, so `exchangeFailed` would map it to "unreachable". That means I check `alive` first, then the too-large flag, and only then `exchangeFailed`. The too-large case throws `AppApiException` with the limit's message and whatever status attribute the reply carries. The timer's abort doesn't set the flag, so a timeout still reads as unreachable. If there is no Content-Length header, `toLongLong()` gives 0, and the body count alone decides. The comparisons are strict, so an answer of exactly the limit passes. The message text is built once from `kLocationsAnswerLimit` in MiB.

Elsewhere, the header needs the limit constant, the message, the raw answer struct, the private limit struct, the new `sendForAnswer`, and the extra parameter on `send` and `exchange`. The catalogue switches to `locationsAnswer` plus `readLocationsAnswer` on its worker. `locationsAnswer` passes `authenticated` as true, the same as `send`'s default. Other callers of `locations()` probably need no change, but they are worth a look.

Tests should cover several cases:
- An answer announcing a Content-Length over the limit fails with the too-large message rather than an unreachable error.
- A chunked body without a length fails the same way once it grows past the limit.
- A body of exactly the limit still loads.
- An error status on /locations still gives the service's message.
- A timeout still reports unreachable.
- Endpoints without a limit are unaffected.
- `readLocationsAnswer` on the raw answer gives the same countries `locations()` returns.